The 32-pixel AVX2 path that composites a row from two pictures by a level mask is slower than it should be on real masks. Which picture a pixel comes from changes often along a row, so per-step decisions about whole-step copies mispredict and cost more than they save. I want this path faster on such masks, with output byte-for-byte identical to today for every threshold: below 0, between 0 and 255, and above 255 where every level is chosen. That includes the case where the output is also the kept picture, and the U/V pair rule.

Today copyRowWide builds a WideThreshold: the threshold is clamped to 0..255, xored with 0x80 so a signed byte compare can act as an unsigned one, and paired with an "always" mask of all ones when the threshold is above 255. For each 32-byte step, copyWideStep computes the chosen bytes, takes a movemask, and branches three ways. If every byte is chosen it copies src. If none is, it copies keep, or does nothing when keep is the output. Otherwise it blends luma, then derives pair levels as the min of each byte pair, packs them, and runs the compare again for chroma.

The three-way branch only pays when long runs of a step come from one picture. Along a row of a typical mask the choice flips often, so the branch mispredicts, and the mixed path redoes a compare on top of the min, shift, and pack. I want every step to blend unconditionally with as few operations as possible.

An unsigned saturating subtract of the level from the clamped threshold is nonzero exactly where the level lies below the threshold. That removes the 0x80 offset. Comparing that result to zero per byte gives the kept pixels, which go straight into blendv with src first and keep second. For chroma, a 16-bit compare to zero is true only when both bytes of the pair are kept, so a pair is chosen when either pixel is below. That matches the old rule of taking the lower of the two levels. Packing those words with signed saturation turns each all-ones or zero word into an all-ones or zero byte, and like the old pack it works within each 16-byte half, which is the layout U and V already expect.

Thresholds above 255 cannot sit in a byte, and clamping to 255 would wrongly keep pixels whose level is exactly 255. Rather than carry a second mask, I point the keep planes at src for that row, so both blend inputs are the same picture and the result is the all-chosen copy. Negative thresholds clamp to 0, the subtract is zero everywhere, and everything is kept, as before. When keep is the output, the old code skipped the store. Now the step rewrites the output with its own bytes, which gives the same result for two extra stores. I also move the broadcast and setup under a check that at least one wide step exists, so rows that only have a head and tail stay in 16-byte code. The zeroupper goes inside that block too.

Because stores go through uint8_t pointers, the compiler must assume they can change the PixelsRow fields and reload them every iteration. So I copy the plane pointers and i0 into a small local value that stays in registers across the loop. That value is also the natural place to swap keep for src. copyPart and the 16-byte path are untouched.

The randomized tests should reach the edges this depends on. That means thresholds of 0, values between, and values past 255. It means N up to 300 so levels spread across the byte range, and n sometimes beyond N so every level is chosen. Both the field case and the over-input0 case should run, the latter covering keep equal to the output. Widths should vary so rows with and without wide steps both appear.